When a probe's time out of range over the last 24 hours crosses its limit, the station raises a time alarm, but the notifier ignores that event. No mail, SMS or webhook goes out for it today, and none goes out when it ends. Contacts should be told about a time alarm just as they are told about a value alarm. It should follow the same SMS-enable and escalation rules, and the end of the alarm should always be announced. A time alarm must stand beside the probe's value alarm rather than replace it, so that each one escalates and ends on its own.

Today `Notifier::Handle` acts only on `kAlarmChanged` for probes. It locks the table and checks that `event.index` is within `GetMax1820Index()` and that the record's `Rom` matches. It then builds `AlarmFacts` through `FactsOf` and reads `SmsEnable`. After that it overlays rom, name, value and state from the event and dispatches `engine_.OnAlarmChanged`. It does this when notifications are enabled, or whenever the new state is `kAlarmNone`, so an end always goes out. `kTimeAlarmChanged` falls into `default` and is dropped, which is why time alarms produce no notice.

A time alarm needs exactly the same lookup and gating, so I'll move that body into a private `HandleProbeAlarm(event, now)` and let both event kinds fall into it. Copying the block into a second case would let the two drift apart. The one difference is a `timeAlarm` flag on `AlarmFacts`, set from `event.kind`. I set it after the `FactsOf` assignment so that copy can't overwrite it. The flag carries the distinction downstream. The escalation engine probably keys the alarm by rom plus a "/time" suffix, so the time alarm and the value alarm of one probe escalate and end separately. The message code uses the flag to show minutes in 24 h, the time-alarm labels, the time-alarm SMS text and the JSON `time_alarm` field. `event.value` then holds minutes, not a reading. I still need to check that the station side fills it that way.

The edge cases stay as they are. If the index is stale or the rom does not match, the facts are built only from the event, and the alarm is sent anyway because `notifies` defaults to true. A time alarm that ends is sent even when SMS is disabled. Tests should cover these points. A time alarm and a value alarm on one probe should both stand, giving two standing alarms. Switching between time high and time low should send nothing new. Ending the value alarm should leave the time alarm standing. Texts, titles and the JSON state words need checking in more than one language.